In the browser build, each show picture is bound in one go. A large picture keeps the main thread busy long enough that a phone cannot answer a tap for about a tenth of a second. The page already gives each picture its own task, but a single big picture is still one long task. I want a picture's decode and upload split into bounded parts, so the page can answer input between them. The final texture must be identical to a one-shot bind. A damaged file must still fail cleanly, with one line on stderr and no texture left behind, and the loader must work normally for the next picture.

Right now, decodePng opens the file, reads the header, sets up the rows and calls png_read_image all in one call. pngBind then turns the result into a texture. loadShowImage calls pngBind once per picture, and webLoadPicture calls loadShowImage, so the page's smallest unit of work is a whole picture. The Decode struct is already kept at module level so that libpng's longjmp cannot leave it stale. That makes it the natural place to keep a bind alive across calls as well. It needs to hold the texture name, the sampling settings, the number of rows done, the gamma table and the filename.

My plan is to split decodePng into openPng (header and row pointers) and readImage (the png_read_image call under its own setjmp). On top of that I add pngBindStart and pngBindRows. Each pngBindRows step reads at most `rows` rows with png_read_rows under a setjmp, applies gamma to that strip and uploads it into the texture. When the last strip is in, it does any resampling.

An interlaced file cannot be split into useful strips, because each pass spreads over the whole image. So for those, the first step decodes the whole image. I record how many passes there are by keeping the return value of png_set_interlace_handling. Gamma must be applied strip by strip and never to alpha, which is why the table is stored in Decode. Resampling needs every row, so it happens only at the end.

A truncated file longjmps partway through. When that happens the texture already made has to be deleted, *texture set to 0, one stderr line written, and everything freed so the next bind starts clean. On the caller side, loadShowImagePart tracks which picture is in progress. It converts a pixel budget into rows by dividing by the width, and loadShowImage becomes a loop over the parts. webLoadPicture now takes a pixel budget and returns whether the picture has more parts, so page.js needs a look to call it repeatedly.

The test should pin down several things. Binding in steps of 7 rows must give exactly the same texels as the one-shot bind. The step count must be (height+6)/7. One height, 64, should be a power of two, and the other, 45, should need resampling. A gamma other than 1 should be set so the per-strip correction is checked. The picture data should be noise, so the rows are spread through the file rather than compressed together. A file cut at two thirds should fail after more than one step but before the last, leave the name at 0 and print "damaged PNG". After that, an ordinary bind of another picture must still succeed.